Expression conversion gets slow on long texts. To find each member dot, as in inst.f(args).port, the search steps through the text one character at a time and checks at every position whether a quoted constant starts there. I want the dot search to jump ahead quickly and scale to large inputs. Results must stay exactly the same: a '.' inside a character or string constant is never a member dot.

Today, instruction_call finds the next dot with a hand-rolled loop. Starting at `from`, it calls skip_quoted at every position. When skip_quoted returns the same pointer, the loop advances by one. Otherwise it jumps past the quoted constant. It stops at the first bare '.' or at the end of the text. That is one call per character, which is the cost I want to cut. I'll move the search into its own helper, member_dot. It uses find to locate the next '.' and then memchr over the span before it, looking for the nearest ' or ". If neither quote appears before the dot, that dot is the answer. If one does, I run skip_quoted from that quote and resume after the constant, or just past the quote when skip_quoted doesn't move, then search again. The helper returns npos rather than a position past the end, so the caller's exit test becomes a comparison with npos.

Edge cases need care. A quoted constant may extend past the candidate dot, and that is exactly the '.' character case, so the search has to resume after the constant, not at the dot. Both quote kinds can appear before the dot, so the earlier one must win. An unterminated or unrecognised quote must still make progress. I still need to check that skip_quoted never returns a pointer beyond the string's end, since find is then called from that index. Tests should cover a '.' character constant, a string containing dots before a real inst.f(x).p, mixed ' and " before a dot, a lone quote, and text with no dot at all.